The calibration map's knee can only be set or cleared with the mouse (right click). Keyboard users need the old hot keys too. Holding "P" and pressing a digit should make that middle point the knee. Pressing "O" and then the knee's digit should clear it.

Today the editor handles digits through digitKey, which selects a point, and arrowKey, which moves the selected point. The knee is only touched by the right-click path. I want two small entry points on the editor, kneeKey and clearKneeKey. The window decides what happens when "P" is held or "O" was pressed first, and routes the digit to the right one. Putting the rules in the editor keeps them testable without Qt. Each returns false when nothing changes. The window tests in the suite expect a released "P" to fall back to plain selection.

Only middle points qualify: k must be above 0 and below LastMapPoint. The ends, non-digits, and a running drag are all rejected. Setting the knee also goes through selectable(), so the idling point is out of reach while IdlingChecked is set. Setting the knee selects the point, so the arrows move it next. changed notifies only when KneePoint really changes. Clearing happens only if the digit names the current knee.

Tests should pin down these points:
- '0', '8', '9' and 'x' are refused.
- Selection follows a set knee.
- Clearing with a different digit leaves the knee alone.
- The idle point is refused while idling is checked.